The PNG writer `MakePngFile` catches libpng errors with `setjmp` in the same function that owns the output `std::string` and the row-pointer `std::vector`. After a jump back, it then uses the `png`/`info` handles and throws. Jumping into a frame like that is fragile: optimised builds may treat those locals as clobbered, and compilers can warn about it. Please make the error path well-defined. On success it should produce the same bytes as today. On failure it should free libpng's structures and throw `EWriteError("PNG encoding failed")` as it does now.

Today `MakePngFile` creates the write and info structs and the row pointers, and collects the output in `out`. It then calls `setjmp(png_jmpbuf(png))` directly in that frame. On a jump back it destroys the structs and throws. Otherwise it installs `AppendPng`, sets the header, compression level 9 and no filtering, writes the image and destroys the structs. The old comment says nothing with a destructor is created below the `setjmp`. That is true, but `out` and `rowPointers` already live in the same frame. `out` is also modified through a pointer while libpng runs. After a `longjmp`, non-volatile locals changed since the `setjmp` have indeterminate values. The jumped-to frame is also the one that builds and throws an exception. That is the fragility, and probably the source of clobber warnings.

The fix I want is a small `[[gnu::noinline]]` helper, `EncodePng`. It takes only plain values: `png`, `info`, the width and height as `png_uint_32`, the `png_bytepp` rows and a `std::string*`. It keeps no local state of its own, since the jump buffer is reached through `png`, and it returns false when libpng jumps back. `noinline` keeps the compiler from folding it into the caller. Otherwise the C++ objects would end up sharing the `setjmp` frame again. The alternative is marking `png`/`info` volatile inside the existing function, but that leaves `out` and the throw in the jumped-to frame. It also spreads volatile through calls that don't want it.

In the caller, `png_destroy_write_struct` now runs exactly once, whether the encode succeeds or fails. The `EWriteError` is thrown only after cleanup, from ordinary code, with the same message as before. The encoder settings move into the helper unchanged, with the comment about fixed settings giving identical output. The helpers in the other source file that avoid certain `std::string` concatenations are probably a related warning cleanup. Those still need their own check.

A test should pin down that the output bytes for a given pixel function are unchanged. That keeps the determinism promise. If some input can make libpng raise an error through `png_set_IHDR`, a test should also confirm that `EWriteError` is thrown and that nothing leaks under a sanitizer. Whether the earlier argument checks let such an input through still needs a look.